The ALSA capture backend test file has its own private helper for collecting capture notifications from the reader thread, plus a small routine for building test buffers. Other capture tests need exactly the same machinery: wait with a timeout for the next notification, drain everything pending, and make a set of wave headers with a given size and user tags. Copying it into every test file invites drift. The collector and buffer setup should live in the shared test support code and be used from there, with these tests behaving exactly as they do now.

Today this test file defines a `Collector` class in its anonymous namespace. It registers a notification handler on a `CaptureBackend`. The handler runs on the reader thread, takes a mutex, appends to a deque and notifies a condition variable. `next()` waits up to 20 seconds for something to arrive and returns `std::nullopt` on timeout. `takeAll()` drains the deque under the lock. Beside it, `makeBuffers(count, size, firstUser)` fills a vector of `WaveHeader`s with zeroed data, sets `bufferLength` to the size, and gives each one a user value of `firstUser + i`. Nothing about these is ALSA-specific. They depend only on the generic backend interface, so they are the natural candidates to share with other capture backend tests.

The need is reuse, not a bug. The plan is to move both into a `CaptureCollector` in `support/`, next to the existing `AlsaTestDevice`. The buffer helper becomes a static `CaptureCollector::buffers`, so a test pulls in a single header for both. A free function in its own header would also work. Tying it to the collector is simpler, though, because every call site I have pairs the two. Each test then declares the buffers, the collector and the backend in the same order as before.

The ordering matters and has to be kept. The old comment says the collector and buffers are declared before the backend so they outlive the reader thread. Destruction runs in reverse, so the backend, and with it the reader, goes first, while the handler's `this` and the buffer memory are still valid. In `NoReaderThreadOutlivesTheLastClose` the collector comes before the buffers inside the inner scope, and both still come before the backend. I keep each test's declaration order unchanged. That comment should move into the shared header so the requirement is not lost.

The behaviour must match exactly. That covers the 20-second wait and its reason (only a hang should fail), returning an empty optional rather than throwing on timeout, FIFO order from the deque, and `takeAll` leaving the queue empty. The header will need `<condition_variable>`, `<deque>`, `<mutex>` and `<optional>` itself. Once they leave this file, the includes here can drop to what is still used: `<chrono>` for the thread-count waits and the `s` literals, probably, plus `<map>` and `<vector>`. I should check whether the `using namespace std::chrono_literals` here was only serving the collector. Also, the support file has to be added to the test target's sources in the build system.

There is also a possible name clash. The old helpers lived in an anonymous namespace, but the shared type is a visible class. I need to make sure no other test translation unit already defines a `CaptureCollector` or a local `Collector` with a conflicting meaning. That still needs a look once it is linked into the shared test binary.

No new test is needed. The four existing tests that use it are the check: two streams sharing a device get samples in order, stop and reset hand every buffer back once and in order, no reader thread outlives the last close, and capture continues after all streams are stopped. If they all pass unchanged and without timeouts, the extraction kept the semantics. Any other file that had its own copy of the collector can then switch over too.